Neither the bridge terminal nor the search server tells an operator what it is doing while it runs. There are no counts of requests read, replies delivered or failed, or refusals, and no view of queue length, database state or link state, so trouble only shows up in log lines. Operators want both programs to expose Prometheus-style counters and gauges over HTTP, at an address they choose and only when they ask for it. The searchd side is chosen with a `--metrics HOST:PORT` option, and a port alone binds to 127.0.0.1.

Today the bridge puts each incoming text into `pending_` as a bare string. `BacaPesanMasuk` then drains that queue one entry at a time through `readOne`, so a text that arrives while the processor waits is read later. Nothing records when the text arrived, so I can't measure how long a request takes from arrival to finish. The bridge also counts nothing. I'll turn each queue entry into a small struct that holds the text and a timestamp from `monotonic_`. `readOne` then takes the arrival time. I want the count to land however the read ends, whether it returns early, throws or runs to the end, so the counting goes in a scoped object's destructor instead of at each exit.

The bridge header gets a `TerminalMetrics` member, an owned endpoint that is only forward-declared so the HTTP code stays out of this header, and a `QTimer` that refreshes gauges every 5000 ms on the event loop. Queue, database and link state are read there and not from the endpoint's thread. The constructor connects the timer, and `closeSequence` has to stop it along with the other timers. The destructor resets the endpoint first, because its thread reads the counters. Reply paths in `KirimJob` bump delivered or failed, and searchd mirrors all of this with its own metrics type.

Edge cases: `serveMetrics` must report a bind failure through `error`, and searchd dies on it. `metricsPort` returns 0 when nothing is served. Tests should pin that texts queued during a read each count once with a sane latency, that an exception thrown inside the read is still counted, and that the port is reported correctly.